The application's main window still has none of the batch, control and replica table features or the registry features that the legacy data modules TDMTabelasData and TDMCertif provided. Users cannot reach that exchange functionality yet, so it needs to be wired into startup with the other feature groups.

Right now main builds the window and then installs feature groups one after another: settings functions and the registry, both given window and capaSistema, and then the approval page. A comment lists what comes next in the order. TDMTabelasData (batch, control and replica tables) and TDMCertif (registry) are at the head of that list. After that the window is shown and the startup check is scheduled. The exchange code is in its own unit, so all main needs is to include its header and call its installer right after installApprovalPage. That keeps the order the comment sets out. From what I can see it needs only the window. Whether it will later need capaSistema like the registry does is something I still have to check.

Once this is in, the comment should list only TDMRelats2 (reports) and TDMDocNorm (normative documents) as still to come. The installer has to run before window.show() and scheduleStartupCheck, so its menus or actions exist when the startup check fires. A test should confirm that the exchange entries are on the window after startup and that the features installed earlier still register.